The graph kernels can run over a CSR view whose arrays belong to someone else, and those arrays may be far larger than 2^31 entries. Nothing today shows that hop distances, connected components, both PageRank variants and triangle counting still give the right answers when a vertex's neighbour list starts past entry 2^31. An offset truncated to 32 bits anywhere would quietly read the wrong memory. We want the test suite to pin this down on an ordinary machine, with no multi-gigabyte allocation. Where the memory is not available, the suite should skip the check and say so, not fail.

The test file already checks that each kernel gives on a CsrView exactly what it gives on the equivalent Graph. It also checks that batch building matches and that csr_problem names each kind of damage. All of those graphs are small, so every offset fits in an int. If a kernel, or the validation, stores an offset or computes an index in 32 bits, these tests cannot notice, because the values never pass 2^31. I want a test whose offsets really exceed that bound while the data itself stays small.

Filling 2^31 ints would take 8 GB, so I won't allocate a real array that size. I'll reserve an anonymous private mapping with MAP_NORESERVE instead. Only the pages I write get real memory, so the cost is the address space plus a few pages. I build a random graph of 2000 vertices and 8000 edges and turn it into a CSR with csr_from_lists. I copy its targets into the mapping at base = 2^31 + 3 and shift every offset by base. The odd +3 keeps the start away from a power of two and an aligned position. That matters because a truncation bug that happens to wrap to 0 could otherwise look correct. If mmap fails, for example under a tight address-space limit, the test prints a skip message and returns.

For 1 and 3 workers, I compare each kernel on the shifted view against the same kernel on the Graph: hop_distances, connected_components, pagerank_gather, pagerank_scatter and triangle_count. Using 3 workers also exercises how the range is split across threads when the offsets are large. The comparison uses exact equality, including for PageRank, which assumes the view and the Graph sum in the same order. The existing tests already rely on that.

The validator also needs a check with these large offsets. A view whose first offset is base rather than 0 should be reported with a message containing "start at". That shows csr_problem rejects a first offset of base, but a wrapped one would also be nonzero, so it does not tell the two apart. I pass base + entries as the target count. Afterwards I unmap the region. The new test needs sys/mman.h and iostream, and a call from main between the batch test and the damage test. If any kernel fails here, it probably needs its index types widened, which still needs a look.